The land-type ("Druh pozemku") column in the report table and the marking list in the stabilization dialog each carry their own copy of the same widen-to-longest-text logic. The copies can drift apart, and the report's column is re-measured every time the page-count panel is refreshed rather than when the table is actually built. One consistent widening rule is wanted: grow the column to fit its longest real entry and never shrink it, applied once the report is complete.

Today sirka_druhov looks for columns headed "Druh" / "pozemku" in rows 2 and 3. It then measures every cell from row 4 down, skipping any cell whose text equals a neighbouring cell, since that is a heading or note running across the row. It sets the width to (widest + 12) × 15 twips, but only if that exceeds the current width. Form39's sirka_zoznamu does the same arithmetic for column 0 from row 1, with no skipping. I am moving the loop into one shared function next to GridView, rozsir_stlpec, which takes the starting row and an optional skip predicate. Both forms then call it, and the margin, twip factor and never-shrink rule live in one place. A predicate fits the Form06 case better than a flag, because the "same as the neighbour" test is specific to that report. The font metrics are also read once rather than per row.

In Form06 the widening call currently sits in po_pocte_stran, which is a page-count/panel step. I am moving it to the two places where zostavena_ becomes true: the end of obnova_tabulky, and Legenda_Kodov when the table was already built. Both then call po_pocte_stran, so those paths still widen before the panel updates. Whether po_pocte_stran is reached from elsewhere, and whether those callers relied on the widening, still needs a look.

A test should check that the land-type column ends up wide enough for its longest entry. It should also check that rows whose text spans into the adjacent column are ignored, that an already wider column is left alone, and that widening happens after both a rebuild and legend completion.